The comment at the top of this header, which lists the records a walk produces, reads badly. A sentence about walks that use the baseline sits in the middle of that list, so the clause starting "and, after all passes…" no longer follows on from the record sequence it belongs to. Readers should see the whole list first.

The header comment lists the records in the order a directory lives through them: directory progress, large files, then the directory result. It goes on to say "and, after all passes of a walk that was not stopped," the summarized records of the largest subtrees that were measured without detail. Between those two parts sits the sentence saying that, in a walk using the baseline, a directory listed anew always gets a progress record before anything below it. That breaks the list in two. The "and" clause now dangles after an unrelated sentence, and it is unclear what it adds to.

I keep the wording of every sentence and only move the baseline sentence to where the list ends, after "measured without detail". Both notes about records, the baseline guarantee and the depth limit, then come after the full list. There is no code to adjust and nothing for a test to pin down.